Program files, the shared recordsets and the resource texts are held in process-wide state. Every test opens them globally and closes them again with free functions. This ties each test to one implicit set of open databases, and a test's temporary program folder has no clear owner for them. Each test fixture, including the simulator-backed program-start test, should get its databases, recordsets and texts from its own temporary program folder, and a channel should be told which of those it works with.

Today this simulator test's SetUp calls the free functions openProgramFiles("de") and openSharedRecordsets(). TearDown calls closeDatabases(). The test builds a ChannelController from a code, a link, the host and the display, and it compares the status against res("6010"). All of this goes through global state. The TempProgramFolder the fixture already owns plays no part in which databases are open. That global state is why tests cannot own their data cleanly.

I want to move this file onto the per-folder session that the other fixtures are moving to. openProgramFiles takes folder.session() and the language. The session opens its recordsets and closes its files itself. ChannelController takes the session as its first argument, and the expected status text comes from folder.session().text("6010") instead of res. I am keeping the order as it is. The session's files open before the simulator starts with folder.path(). In TearDown the channel is reset before the charger stops, and the session's files close last. The assertions stay the same: the channel first shows "Laden" and the 6010 status, and then it picks up the program started at the charger. The test still skips when the charger is unavailable. Other callers of res, userDatabase and closeDatabases probably need the same treatment, so they still need a look.